When the trader right-clicks the market watch and chooses Print, then Full, the rows should first appear in the print preview. The trader can then print from there or close the preview. Nothing should go to the printer unless the trader asks for it. The print preview story only covers a generic report today, so this menu path has no coverage and a regression would go unnoticed. Add a story test that drives the real right-click menu on the market watch grid. It should confirm that the preview shows the market watch rows, opening with the title line, and that no printing has started.

The existing story in this file logs a trader on and opens a report's preview through the print view. It checks that the preview closes, that m_PrintLines holds the report, and that reportprint::Available() is still true. That covers the preview mechanics but not the way a trader actually reaches them from the market watch context menu. A slip there, such as the Print entry sending output straight to the printer or handing over the wrong lines, would not be caught.

I will write a second story in the same style as the first. It starts a StoryWorld against the demo exchange and dismisses the "No Security in LDB. Please Upload" prompt with a rule. It logs on as 1001/DEMO1 and takes the first market watch and the global CPrintView. To see what the preview showed, I register a dialog handler keyed on CPrintView::kPreviewTitle. The handler counts previews, copies view->m_PrintLines at that moment, and rejects the dialog, just as a trader closing it would.

The hard part is the context menu. A right click on the grid probably runs a modal popup that blocks the test thread, so I cannot pick items after the click returns. I queue a QTimer::singleShot before clicking, and it runs while the popup's event loop is spinning. It finds QApplication::activePopupWidget(), looks for the "&Print" submenu, and triggers the entry whose text starts with "&Full". It closes the menu first so the popup loop ends cleanly. If no matching entry turns up, it still closes the menu so the test cannot hang, and a `picked` flag records whether the path was found. The failure message prints that flag with the screen text, so a missing menu entry is easy to tell apart from a missing preview. I aim the click at the centre of the visible Symbol cell in row 0 so it lands on a real cell. This needs headers for CGridCtrl, CMarketWatch, QApplication, QMenu, QTest and QTimer.

Once ScriptedUser::WaitUntil sees a preview, the test asserts several things. The option was picked, and at least three lines were captured. The first line is "Market Watch" and the second is "End of Market Watch", which is the exact content I expect at those positions. The view is not printing, which pins down that choosing Full only previews. The scripted user saw no unexpected dialogs.

One edge case is timing. If the popup is not yet up when the timer fires after 200 ms, the lambda returns without acting and the wait fails with a clear message rather than hanging. Whether the market watch printing code already routes through the preview still needs a look. If it prints directly, that code has to change alongside this test.